The archive window should open an archive that sits in a folder the current user may read but not write, as on a shared or protected network drive, and search it like any other. Such setups are common in labs, and people with read access must be able to look up their measurements. Today this probably fails with an error message instead. Separately, the meter list in the archive window should show each meter as its serial number followed by the meter type in brackets, so the same serial on different meter types can be told apart.

The archive window's tests seed an archive, open `frmArchive` and check the count label and the searches, but always with a folder the test can write. The archive is probably an SQLite file. When it is opened for writing, or in a journal mode that creates side files next to the database, the folder has to be writable. In a folder the user cannot write, opening or the first query then probably fails, and the user gets a message box rather than the records. The opening path still needs a look to see exactly where it fails and whether it can fall back to read-only access without changing how writable archives behave.

The test has to reproduce the real situation. A test run as root ignores file permissions, so the window part runs under `test::AsOrdinaryUser`, and I make it fail loudly through `user.Ok()` when no such account exists rather than passing silently. I seed the archive first with normal rights. Then I make the test's folder readable and traversable, with the owner alone able to write it. I leave the archive file writable by everyone, so that only the folder's missing write right is tested, and I make the archive's folder read-and-execute only. After the window scope ends I give the owner write rights on the folder again, so the temporary directory can be cleaned up.

The test should show that the window opens, that the count shows "320 Datensätze" for the seeded data, and that a search for program 910 gives "170 Datensätze". Because the window uses the same filtering path as other callers, this exercises a real query and not just the open call. Finally, `t.reporter.boxes` must be empty, since a box is exactly what a user would see today.

The meter combo now shows entries such as "B-2002 (R-7100)". The item data is probably no longer the plain serial, because the record filter gains fields and the meter type probably becomes part of the selection. So the existing meter-filter test picks the entry by its visible text rather than by `findData("B-2002")`, and its expected "20 Datensätze" stays as it is.